When a sequence file is replayed on a folder, any file at the given path is accepted. A FIFO or device never stops being read, and a huge or non-sequence file gets replayed on every picture. A UTF-8 byte-order mark also corrupts the first line. Such files should be refused with a clear message, and a leading byte-order mark should be ignored.

Today the header declares parse_sequence, which splits text at "\n" and drops a "\r" before it. Reading the file is left to callers. So if an editor wrote a UTF-8 BOM, it becomes part of the first entry and that line probably fails to parse. I'll have parse_sequence remove the three BOM bytes before splitting, and I'll note that in its comment. For reading, I want a single function that opens the file once and returns Result<std::string>, rather than having every caller check the file separately. It first checks that the path is a regular file, because a FIFO would block forever. It then reads at most max_sequence_bytes + 1 bytes, so anything over the limit shows up without reading the whole file. It also counts lines and refuses more than max_sequence_lines. A last line without a trailing newline still counts as a line.

The header needs "common/result.h". plan_batch should switch to this reader. Tests should cover: a file exactly at the byte limit is accepted and one byte over is refused; the line limit is enforced whether or not the file ends with a newline; a directory is refused; a BOM-prefixed file parses the same as a plain one.